The main window cannot yet change anything on the device. Double-clicking a parameter in the grid only reports that the function is not available. "Parameter zum Gerät", "Werkseinstellung", "Netz-/Sammelschienenspannung" and "Generatorspannung" are placeholder menu entries that do nothing.

Users need to edit a value in the grid and have it written to the connected device. They need to send a loaded parameter set back after confirming the list of changes, to restore factory settings, and to pick mains and generator voltage. Starting a second transfer while one is running should give a busy notice, not clash with it.

Right now the grid's editRequested signal goes straight to NotAvailable, and the comment next to it says editing arrives with the edit dispatcher. In BuildMenu, the voltage entries, "Parameter zum Gerät" and "Werkseinstellung" are built with AddLater, so they exist as items but have no handler. The window already owns a DeviceReader and a ProtocolSearch on top of the MainController. The write side is what's missing. The dispatcher now handles the choice, label text, fault coding and relay codes instead of answering NotAvailable, so the GUI has nothing left to wait for.

I'll build a ParameterSender on the controller and the reader, and an EditSession on the controller, the sender, the grid's formatter and a set of GUI edit dialogs. The command-line set command is moving to EditSession too, both offline and online. Putting the GUI on the same session keeps the dependency rules and the read-back in one place rather than duplicating that logic in the form. I'll keep the form as wiring. editRequested goes to a small EditParameterAt that ignores the request while ParamsLoaded is false. The session's GridRefreshRequested goes to RefreshGrid, and EditEnded goes to UpdateMenus, so menu enabling follows the edit state. The sender's TransferFinished and FactorySettingFinished also trigger UpdateMenus. Confirming a parameter set is a callback on the sender, ConfirmChanges, answered by a TFormChanges window. That way the sender stays free of widgets and the CLI can supply its own answer. The session's AskIdent callback opens the ident window in "Ident" mode, going through CreateWindows first because that window is created lazily.

Sending a set and factory setting must not start while the sender is running or the session is busy. Both handlers check Running() and Busy() and show EditSession::BusyText() through the prompter instead. I'm not putting that check in EditParameterAt. There I leave it to the session, since the session knows its own stage.

For the voltages I'll use the choice-of-8 dialog directly and not a grid parameter. The options come from ParameterSender::VoltageOptions(), copied only up to the smaller of the list size and the request's array size, so a longer list can't overrun it. The current bit comes from OptionBitFromFactor applied to MainsFactor or GenFactor, and the caption is GetText(19) or GetText(20). If the dialog is cancelled nothing happens. The grid is refreshed only when ApplyVoltageChoice reports a change.

Lifetimes need care. The GUI edit dialogs live in a unique_ptr and wrap the existing value dialog. The changes window is a QPointer so TranslatedWindows can test it. The session and the sender must be deleted in the destructor before the reader, because the sender holds a reference to the reader. The six new edit dialogs and the changes window go into TranslatedWindows so language switching reaches them. The header needs the members, the slots, and accessors for tests: Sender, Edits, ValueEditDialogs and ChangesWindow. ChangesWindow is defined out of line because TFormChanges is only forward-declared there.

Tests should check the following. A grid edit request before parameters are loaded does nothing. Sending or factory setting during a busy edit shows the busy text and starts no transfer. A voltage choice preselects the bit that matches the stored factor and refreshes the grid only on a real change. The new dialogs show up in TranslatedWindows. Closing the window while things are in flight should also be checked, to make sure the deletion order holds.